Gateway dispatch is too slow for large runs. Each message waits for the gateway's full answer before the next one is sent, so one slow reply holds up the whole run. I want the gateway channel to keep many SendSMS calls in flight at once, up to the run's configured limit, while each recipient's outcome stays as exact as it is today. When a run is stopped or killed, whatever was in the air must come back as unknown rather than as sent or not sent. The operator can then later record as sent just the unknown ones the gateway actually received.

Today GatewayChannel::send is fully synchronous. For each message it creates a GatewayProxy, applies the optional timeouts, calls SendSMS and blocks on the reply. It then turns the result or the exception into a SendOutcome. GatewayUnreachable becomes Reach::NeverLeft with the error text as the answer, and anything unexpected becomes error 1000. This mapping is right, and I want to keep every branch of it. The problem is only that one HTTP exchange at a time sets the run's pace.

I am moving the channel to a submit and collect shape backed by a gateway::HttpMulti. One option the code suggests is to keep send() and call it from a pool of threads, each with its own proxy. I would rather not. The prepared request's header lines would then be shared across threads, and the dispatcher would need to coordinate several blocking callers. Instead, the run's thread prepares and posts every call, and the multi does the waiting. To keep the outcome mapping in one place, I am pulling the try/catch out into a local helper, outcomeOf. It takes a phone and a callable returning ArrayOfInt. That lets the same mapping serve two moments: a failure while preparing or posting, and a failure or answer when the reply arrives.

submit creates the proxy, applies the timeouts, and uses prepareSendSMS to build the request. It posts that request to the multi, tagged with the message id. If anything there throws, outcomeOf produces a non-accepted outcome, and I queue it in refused_ so the next collect reports it. Otherwise I keep the proxy and the prepared request in calls_, keyed by tag. The prepared request is kept because readSendSMS needs it to read the reply. For the success path the lambda returns a zero result, which should read as accepted. I still need to confirm that against the helper's accepted rule.

collect hands back the refused results first. If nothing is in flight, it returns right away. Otherwise it waits on the multi for the given time, or with a zero wait when refused results are already pending, so they are never held back. Each ended transfer is matched by tag. A failure is rethrown inside outcomeOf so it goes through the usual branches. A tag with no matching call is skipped. interrupt wakes the multi. abandon reports refused messages as notSent, since they never left. Whatever abortAll hands back is reported as unknown, because the gateway may have taken those. close abandons and then drops the multi.

Around this, the channel interface needs submit, collect, abandon, ChannelResult and AbandonedMessages. GatewayProxy needs the prepare/read split, and the dispatcher loop has to fill the in-flight window. The journal gains countSent, so an operator can mark only the unknowns the gateway saw as accepted. The modem channel's interrupt is also being filled in, alongside its cut-short handling.

The process tests should pin the new bounds. After a SIGKILL with 64 in flight, at most 64 recipients may have an outcome recorded without a line shown, and at most 64 may be unknown. Across repeated kills and restarts, no number should reach the gateway twice. When the test runs countSent on exactly the seen unknowns and then continues, every recipient should end accepted once. I would also like a unit check that a post failure comes back as not sent and never as unknown.